The player's wealth and research points are plain public fields on the game state, and any code can write them. The research rules, the global panel's income payout and the tests all change them directly. Nothing guards those writes, and the panel has to poll them every tick to notice a change. I want one owner for these two values, the way the running level's money, materials and workers already have one. Every spend, gain or set should then go through it. Spending must refuse when the value is too low, and watchers must be told about each change. The values must still be saved with the profile.

Today cGameState exposes m_nWealth and m_nResearchPoints as public int32_t members, saved with the rest of the block. StartResearch compares money_time against m_nResearchPoints and then subtracts it. cGlobalPanel::AdvanceIncome adds the income with SaturatingAdd. Tick re-reads both values each frame to update the text. The level's resources already sit behind cLedger as their only writer, so I am mirroring that with a purse held by the game state, reached through GetPurse in const and non-const forms.

I am choosing a separate owner over keeping the fields with helper functions, because the ledger pattern already exists. A type that writes the values can also check a spend before taking it. It can also give watchers a subscription. Unlike the ledger, the purse is saved, so Save and Load probably need to read and write it where the two fields used to sit. I still need to check that the saved order and format stay the same. I also update the class comment so it names the purse as an exception to direct member access.

For callers, StartResearch should let the purse refuse the spend and report "too few research points". That check now comes after the running-research check, so a refusal never leaves points taken. The panel subscribes to changes, resubscribes when the current state changes, and cancels the subscription when no state is current. Tests should pin down three things. A refused spend leaves the points unchanged. An accepted spend takes exactly the price. Income keeps saturating instead of wrapping.